Counting allocations in our benchmarks takes two separate calls today. One takes a starting count and the other reports against it later, and any early return or forgotten call loses the "allocs" counter. I want allocation counting that is scoped and hard to misuse. The counter should report itself when it goes out of scope, and still allow an explicit early report.

Right now allocationCount() returns the total from counting_allocator. reportAllocations(state, start) then subtracts a start value the caller kept and sets state.counters["allocs"] as a kAvgIterations counter. Every benchmark that reports the counter has to pair the two calls by hand. The host and floor scenario code also does the subtraction itself for each step, the host code inside its per-step lambda. I'm replacing the pair with a non-copyable RAII object. It records the total at construction and gives count() as the difference. When it is built with a benchmark::State, it writes the counter in report() or, failing that, in the destructor.

report() clears state_ after the first write, so the destructor or a later call does not overwrite a figure taken earlier. That matters for callers who report before something that allocates, such as reportCommands writing its own counter. Without a state, report() does nothing, so the scenario benchmarks can use only count(). I'll update the header and every caller. A test should check that the counter is set exactly once, and that allocations made after report() are not reported.